In record mode, a movie that fails while it is being finished is not reported. Examples are frames refused on a full disk or at the file-size limit, or a file that cannot be closed out. The run still exits as a success. Stopping the movie should report whether it was written whole, so a run that ends with a broken movie fails and says so.

Today the render interface's StopMovie returns nothing, and neither does the screenshot writer's stop. The application calls StopMovie(true) at the end of the record loop and when the movie time runs out. It cannot learn that frames still being encoded hit a full disk, or that the file could not be finished. So m_RecordFailed stays false and RunApp returns success. I am changing StopMovie on the interface to return bool, and the OGL implementation forwards the screenshot's result. The result is false only for the movie just stopped. A second call has no movie left to stop, so it returns true and shutdown can stay harmless to repeat.

The app needs one stop helper that logs and prints to stderr once, and only when the run has not already failed. Otherwise a frame failure would be reported twice. The test fake needs a configurable failing stop. Tests should cover a whole movie, a disk full before the first frame, frames refused on the way, and a disk that fills while frames are still encoding, with and without encoder threads.